The demo installation tests are split more finely than they need to be. Several pairs check the same generated installation from two angles: the executable's engine tables and the front end's own search for the markers, or the season file and the player folders. Each test builds its own installation, which costs time, and the split hides that these checks belong to one claim. I want each pair merged into a single test whose name says everything it covers, so the suite stays readable and builds fewer installations. What it checks must not change.

Today the fixture has separate tests that each build an installation, either with `Make()` or with `MakeDemoInstallation` into a temp directory. `ExecutableCarriesTheNativeEngineTablesWhereTheyAreLookedFor` reads `GPL.EXE`, checks its size and `MZ` header, and checks the table slots and the short name list. `TheProgramsOwnSearchFindsTheMarkers` then builds two more installations, one plain and one with `simSeconds` set, and confirms that `zam::FindString` finds "hit_hard" and "Repco" at `kDemoKeyMarkerOffset` and `kDemoEngineMarkerOffset` with no UI messages. On the other side, `SeasonListsTheElevenEventsWhoseFoldersExist` and `PlayersAreNamedByTheirFolderRuleAndHaveFrontEndFilesAndSetupIndexes` each call `Make()` and read different files from the same kind of tree.

These are two halves of one statement. The tables sit where the program's own search looks for them, and a season's events come with players who have the front-end files. Each pair can become one test. The marker search keeps its loop over the plain and script variants, because it has to show the offsets hold in both layouts and not only in the installation `Make()` builds. The player checks move onto the `dir` the season part already has, which drops one `Make()` call. The comment on the marker search stays as an inline comment inside the merged test, and a short comment marks where the player checks start.

There is one naming clash. The outer test already has `exe` holding the file contents as a string. The loop in the second test also declares `exe`, as a path string. Inside the loop body that would shadow the outer variable. It would still compile, but it reads badly and some warning settings would flag it. I'll rename the loop's variable to `path` and use it in both `FindString` calls. Keeping the outer `exe` as contents fits the `Slot` and `substr` checks above it.

I'll name the merged tests so they describe both halves: `ExecutableCarriesTheEngineTablesWhereTheProgramsOwnSearchFindsThem`, and `SeasonListsTheElevenEventsAndPlayersTheirFrontEndFilesAndSetupIndexes`, wrapped over two lines. The old names will no longer exist. Any test filter or CI script that names them would probably need a look, though I expect nothing refers to them directly.

There is no behaviour change to test. The assertions should stay exactly as they are: the slot values, the 28-byte name list, the marker offsets, the empty `ui.messages`, the folder count of 13, the record line, and the player's first and last names. The one cost is that a failure in the size check now stops the marker checks from running, since `ASSERT_GE` on the size returns early. Those checks depend on the same build anyway, so I can accept that. Once the merge is done I'll make sure the file still builds without shadowing warnings and that the test count drops by two.